Printed grids and text pages take longer than they should to finish and come out larger than needed. Painting sets the same pen, brush and font again and again for every cell, even when nothing has changed. Output should stay visually the same, but pages should be smaller and quicker to build.

In GridUnit::PaintRows, after each cell is painted through PaintCell, I set a fresh QPen(kPrintLineColor, 1) and Qt::NoBrush before drawing the cell's frame rectangle. This happens once per cell. When the painter records into a picture, every such call is stored even if the state is already identical. That bloats the page and slows finishing. The companion text-row code has the same habit, and there I am adding helpers that apply a font or pen only when it differs from the painter's current one.

Here I build the line pen once, before the loop. Before drawing, I compare it with painter.pen() and compare the brush style with Qt::NoBrush, and only set them on a mismatch. PaintCell may still change the pen, so the comparison has to happen per cell rather than once up front. CellPaintState gains a third field, set to true. What that flag means needs a look where the struct is defined and where PaintCell reads it. A test should confirm that grid output is pixel-identical, and that the recorded picture no longer grows from redundant pen and brush changes.